Every decoded frame is converted to BGRA by the pipeline before we touch it. Cameras and decoders almost always hand out YUV (I420 or NV12 from decoders, YUY2 from webcams), so that conversion runs on every frame and costs a lot at 1080p. Frames should stay in the decoder's own format. The full frame and the 640×480 shown picture must still come out right for planar, semi-planar and packed YUV, with the aspect kept, including sources with non-square pixels. The tests should prove this for those formats, not only for BGRA.

The shown-picture test feeds a solid red videotestsrc through a caps string and checks two things. It checks the full frame's size and its bottom-right pixel. It checks that every pixel of the 640×480 shown picture is red inside the expected rectangle and black outside it. isPixel compares blue, green, red and 0xff exactly. That only works because the pipeline asks for BGRA, so no colour conversion can leave rounding in the pixels. Once the capsfilter accepts a list of 8-bit formats and videoconvert only steps in for formats outside it, the frame reaches the appsink as I420, NV12, YUY2 or whatever the source negotiated. Turning it into the BGRA views the frame store exposes then happens on our side. The test has to exercise that path, and it cannot expect exact bytes any more.

Pure red is a poor colour for this. Red is carried in chroma, and with limited-range YUV and subsampled chroma it comes back a few levels off in more than one channel. White and black are cleaner because they sit on the luma extremes, and 255 still survives any scaling. So I switch the foreground to white and expect 255 grey inside the shown rectangle and 0 outside. isPixel gets a tolerance of 2 per colour channel, which covers the rounding of one trip through YUV and back. Alpha must stay exactly 0xff, since the converter now has to write it itself. To make a failure readable, the first wrong pixel's four bytes are printed with a unary plus so they show as numbers rather than characters.

I also check the full frame's top-left pixel alongside the bottom-right one. A wrong plane offset, a swapped U/V, or a misread stride usually shows at one corner and not the other. Checking both ends is cheap and catches an off-by-a-row or off-by-a-plane error.

The new cases cover what decoders and cameras really give. I420 and NV12 at 1920×1080 should land in the same letterboxed rectangle as the existing Hd16by9 case. YUY2 at 640×480 should fill the whole shown picture. PalPixelsI420 covers the non-square case: 720×576 with a pixel aspect of 16/15 has to widen to a 768×576 full frame and fill 640×480 as 4:3. Together these cover the planar, semi-planar and packed layouts, plus aspect correction on top of YUV input. All the dimensions are even, so chroma subsampling divides cleanly. Odd sizes with 4:2:0 are an edge the conversion code must round correctly, but these cases leave it untested. The older cases that give no format probably now negotiate whatever videotestsrc prefers from the list, so they stay useful as a default-format check.

The conversion itself belongs with the shown-picture maker, and I avoid putting videoconvert back. Keeping the decoder's format and converting alongside the scaling means each frame is read only once. The pipeline side is already moving that way: videoscale goes, and the maker takes a thread count, two when taking every frame and one for live sources. Snapshot handling no longer receives a separate frame argument; the tick tests already match, and every other implementation of snapshotDue and caller of tickFrame still needs a look to match.

What the test should pin down is this. The full frame is correctly sized BGRA with 0xff alpha at both corners. Every shown pixel is within rounding of white inside the expected rectangle and of black outside it, for each YUV layout and for the non-square-pixel source.